The player's range read-out shows the time as "0.00 s" when only a few frames of a high-frame-rate take are marked. For example, one frame at 1000 fps reads "0.00 s", which tells the user nothing. Very short spans should show a meaningful duration, such as milliseconds.

Today markedRangeText appends the time as frames divided by frameRate, formatted with "%.2f s", whenever frameRate is positive. Anything under half a hundredth of a second rounds to "0.00 s". On a fast camera that happens with a handful of frames: 1 frame at 1000 fps, or 31 frames at 10000 fps. The unit is too coarse for the short spans that people actually mark. I'll keep "%.2f s" for normal spans and switch to "%.1f ms" when the seconds are below 0.005. Values at or above 0.005 already round to a non-zero "0.01 s", so the threshold sits right where the seconds format stops saying anything. Picking the unit by whole seconds or by frame count alone would miss this.

The header comment on markedRangeText should mention the millisecond form. The unit tests should cover 1 frame at 1000 fps ("1.0 ms"), 31 frames at 10000 fps ("3.1 ms"), and 5 frames at 1000 fps, which stays "0.01 s" at the boundary. The case with a frame rate of 0 must still omit the time. The player window test that expects "In 12 · Out 12 · 1 frame · 0.00 s" now needs "1.0 ms".